When a run has several outputs, each output is emptied and given its Y4M header before the next one is emptied. If emptying a later output fails, an earlier output already holds a fresh header, while other outputs still hold a previous run's data. Every output should be emptied before any of them is written. That way a run that fails at this point leaves no output in a mixed state.

Today FrameSink::start does two jobs in one call. It truncates the file with truncateIfRegular, which reports kCreateOutput on failure, and then, for a Y4M sink, writes the header line. startOutputs calls start on each sink in turn. So if sink two cannot be emptied, sink one has already been emptied and given its header, and the sinks after it still hold a previous run's frames. I split start into two calls, empty() and writeHeader(header). startOutputs then runs two loops: it empties all the sinks first and writes the headers only after that.

I prefer this to keeping start and adding a rollback, because a truncated file cannot be restored. A raw sink's writeHeader still writes nothing. The header comment in this file now says that empty() is the last step before the walk.

A test should give a run two outputs where the second cannot be truncated. After the run fails, the first output should be empty, with no Y4M header.